Every test fixture and benchmark that needs a temporary directory builds its own with boost::filesystem: a unique name under the temp path, created in SetUp and removed in TearDown. One card test instead calls mkdtemp on a hard-coded /tmp pattern. The code is copied from place to place. The directory leaks if a test bails out early. It also keeps the test suite linked to boost::filesystem even though the standard library now covers this. I want one shared way for tests to get a unique scratch directory that always cleans itself up, with no boost::filesystem dependency.

In this app test fixture, `SetUp` builds `dir_` from `boost::filesystem::temp_directory_path()` and `unique_path("busgate-app-%%%%%%%%")`, then creates it. `TearDown` calls `remove_all` on it. `path()` joins a name onto `dir_` and calls `.string()`. The same few lines appear with different prefixes in the conf-file, queue and UDP client fixtures and in the benchmarks. The card fixture uses `mkdtemp` under /tmp instead. The UDP fixture creates the directory and removes it by hand, and the benchmarks remove it by hand.

I'm adding a small RAII helper in tests/support that creates a uniquely named directory from a prefix and removes it when it is destroyed. Each fixture then holds one as a member. Here that member is `dir_`, initialised with "busgate-app". I prefer a member object to a shared SetUp/TearDown helper. The directory exists before `SetUp` runs, and it is removed even if `SetUp` hits a fatal assertion. The helper's `/` yields a std::filesystem::path, which converts implicitly to std::string on POSIX. So `path()` can just return `dir_ / name`. The boost include becomes `<filesystem>`.

Ordering needs care. `TearDown` still calls `clear_log()`, which deletes a file inside the directory. That is fine, because members are destroyed only after `TearDown` returns. The card fixture resets its directory explicitly after closing its log. The other fixtures and benchmarks switch in the same way. Tests should still get a fresh, existing directory per fixture instance, and nothing should be left in the temp path afterwards.